The two wire-noise tests, one for the sensor pages and one for the KXV receiver page, each carry their own copy of the same sweep. It runs an operation on a clean wire, hits each write it made in byte 1 and byte 3, checks that the operation still succeeds within one retry, and prints the worst case. The copies have drifted in how they report failures and what they print. The sensor test's summary line also does not say whether the slow adapter was in use. I want one sweep that both tests share, so they check and report the same way and the adapter is named.

Both test bodies repeat the same loop. Each defines its own Outcome struct (succeeded, ms, written) and a Run that returns it. Each does a clean run first with ASSERT_TRUE on success, then iterates `at` from 1 to the number of writes and `byte` over {1, 3}. For every hit it expects success and expects `ms` no larger than the clean time plus `op.retryMs`. It tracks the worst hit and prints one line with printf. The sensor version puts context into the EXPECT streams. The KXV version uses SCOPED_TRACE and also names the adapter latency. The sensor printf prints only the shape name and operation name, but the suite is also parameterised on a second flag, `std::get<1>(GetParam())`, so the slow-adapter runs print lines that look just like the fast ones.

I'll move the sweep into a shared helper under support, `SweepNoise`, with a shared `NoiseOutcome` result type. It takes a label, the retry allowance, and a callable that maps a `sim::Noise` to an outcome. Each test's Run can keep doing its page-specific setup and simply return `NoiseOutcome`. The callable boundary works well because the only thing that differs between the two tests is how one run is driven. The labels carry the context: shape, operation and ", slow adapter" for the sensor test, and "KXV ", operation and the same suffix for KXV. With the printing done in the helper, the `<cstdio>` includes can go from both tests. In the KXV test I'll set the timing once per latency, outside the operation loop. That behaves the same, since the timing never changed between operations.

One subtlety is the clean-wire ASSERT. Inside a helper it returns only from the helper, not from the test body. A failed clean run would then end that operation's sweep and continue with the next operation, where before it ended the whole test. That is acceptable, and probably better, but the helper must still stop before sweeping against a failed baseline. The helper should also keep the `at` bound inclusive of the write count and keep the worst-case tracking strictly greater-than.

The tests themselves are the check. Every operation on every shape, for both adapters, should still pass with the same bound. The printed lines should now tell the fast and slow sensor runs apart.